The render tool's audio errors are hard to act on. When an input won't open, the user sees libsndfile's own wording, which does not say whether the file is missing, is a folder, or is just an unsupported format. Files at absurd sample rates get through as long as the rate is positive. The help and messages promise FLAC even on builds whose libsndfile lacks it, and asking for a .flac output there fails with a library message. I want plain messages that tell the user what to fix, and format lists that match what this build can actually read and write.

Right now `ReadAudioFile` reports a failed `sf_open` as "cannot read input" followed by `sf_strerror(nullptr)`. That text comes from the library and depends on its version. It treats a missing path, a directory and a file in the wrong format the same way. The only sample-rate check is `info.samplerate <= 0`, so a header that claims 1 Hz or several MHz is loaded and passed on to the plug-in. On the write side, a failed `sf_open` also appends `sf_strerror`. Nothing checks ahead of time whether this libsndfile can write FLAC at all, and the Windows build can't. So a `.flac` output name there fails deep in the library with an unhelpful reason.

For reading, I'll stop quoting the library. When the open fails, I'll use `std::filesystem::status` with an error_code to decide which case applies. If the path doesn't exist, the message says "no such file". If it is a directory, the message says it is a folder, not an audio file. Otherwise the message says the file isn't one of the formats this tool can read. I'm not trying to parse libsndfile's error codes, because the filesystem check answers the question the user actually has. For the rate, I'll bound it with `kMinSampleRateHz` and `kMaxSampleRateHz`. These are probably the same limits `--sample-rate` now enforces, since its help says 8000 to 384000, so I should confirm where they're defined. The message names the file's actual rate and the supported range. The header comment then describes the 8 to 384 kHz limit.

To know whether FLAC is available, I'll ask libsndfile itself. I'll loop over `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR` and look for `SF_FORMAT_FLAC`. A compile-time platform switch would be the obvious alternative, but it would go wrong as soon as someone links a FLAC-enabled libsndfile on Windows, or a stripped-down one elsewhere. A public function will return the human-readable list, either "WAV, AIFF or FLAC" or "WAV or AIFF". The unreadable-file message can then use it, and so can the usage text in RenderOptions, which also needs to drop "/.flac" from the output line when FLAC is missing. In `WriteAudioFile`, a FLAC container on a build without FLAC gets refused before anything is opened, with a message telling the user to name the output .wav or .aiff. This check comes before the existing float/double subtype check, so the user hears the more basic problem first.

The temp-file-and-rename helper `WriteAtomically` moves out of this file into a separate OutputFile unit as `WriteOutputFile`. The PNG writer uses it as well, and output to standard output via "-" belongs there rather than in an audio file. Its declaration and the `<functional>` include come out of this header, and PngFile switches to the new call. I still need to check that `WriteOutputFile` keeps the same callback signature and still removes the temp file on failure. I'll also drop `sf_strerror` from the write-open failure so the message stays in our own words.

One edge case is that the FLAC probe runs on every call. The format table is small and the calls are rare, so I won't cache it. Another is that `status` with an error_code returns an unknown status for unreadable parent directories, which `exists` also reports as false, so "no such file" covers those as well. That is acceptable.

Tests should check each message. A missing path should produce "no such file". A directory should produce the folder message. A garbage file should produce a message that includes the build's format list. A file written at a rate just outside the bounds should fail with "only 8000 to 384000 Hz are supported". On a build without FLAC, a .flac output should fail with the message about naming the output .wav or .aiff. On a build with FLAC, a float subtype should still get the pcm16/pcm24 message.